The print range dialog and the report writer can only print the currently selected case. Users who calculate both cases (normal and seismic) cannot print them together with a summary page. The print dialog should offer a "両ケース" option, and the report should cover both cases when it is chosen.

Right now PrintJobOf maps only the general, stability and all radio buttons into job.range, plus the page-number checkbox. WriteReport then reads selections and inputs for the one current case and renders through a single ReportContext. A new dialog option, range_both, and a both_cases field on PrintJob exist elsewhere, so this file has to do two things. PrintJobOf should copy range_both's value into job.both_cases. WriteReport should hand off to WriteBothCasesReport, which the summary window module provides, early and before the single-case path builds its context. That keeps the one-case path unchanged.

I delegate rather than loop twice here. The both-cases report probably needs to recompute each case and add the summary page, and that logic belongs with the summary window. The CLI's --cases both also reaches WriteReport, so the branch has to live there and not in the dialog handler. Tests should check that both_cases follows the radio button. They should also check that a both-cases job produces the summary output and the single-case job does not.